The computer player acts on the game through its own side doors: it picks a weapon by writing the team's weapon slot and refreshing the HUD itself, it walks by setting its facing and calling the walk routine directly, and it fires through a separate call. It also decides what each weapon does by matching specific weapon names and string modes. The result is that the computer can drift from what a player's keys and pointer would do, and every new weapon means editing this file. I want the computer to walk, choose and use weapons the same way a player's input does, and to read weapon behaviour from the catalogue. Only its aim and charge should stay its own.

Today carry_out picks what to do by weapon identity. Anchor and Kraken fire at the planned point through g.fire. Eel and Seaquake fire in place. Everything else turns the aim and, if the selected weapon's mode string is "charge", builds up power at a hard-coded 1/75 per tick. Walking in walk_to_target and retreat sets u.face and then calls g.walk. plan_here writes g.teams[team].weapon, sends call::Hud, and compares the mode against the string "target". spot_value spots mines and crabs by EntKind. All of this duplicates what the player's control path does and ties the computer to a fixed list of weapons.

The other files are moving weapons onto catalogue rows with a role, a Mode enum and a Motion, and moving the controls onto an Input record. The usage routines are keyed by kind of use instead of by weapon. So the computer should speak that same record. For firing, a small use_now helper builds an Input with use set and an optional target, then hands it to g.take_up. For walking, step_towards sets left or right from the direction and calls g.steer. Weapon choice becomes an Input carrying the weapon, also passed to take_up. I'm assuming take_up and steer handle facing, the HUD and the team slot the way a player's keypress is handled; that needs a look before I delete the direct writes. Branches change from weapon ids to weapons::Role: Strike uses the target point, Chain and Quake use no target. Mode comparisons become weapons::Mode::Charge and Mode::Target. The mine and crab checks become game::motion(e.kind) compared against Mine and Crawl.

I deliberately keep aim and charge outside the held keys, and the comment needs to say why. Through the keys the aim turns 0.025 a tick and stops only at the ends, while the computer turns 0.03 and lands on the planned angle exactly. A player's charge spends its first tick at power 0, ends on key release a tick later, and moves only in whole 1/75 steps. The computer's charge gains a step on the tick its aim arrives and lets go at the exact planned power. Routing these through keys would change the timing and speed of every computer shot, so the planner's predictions would no longer match. CHARGE_RATE should still come from tuning::CHARGE_RATE, so player and computer share one number.

There are edge cases. A Strike plan may lack tx or ty, so I pass a target only when both are set and otherwise pass none, where the old code passed the two optionals straight through. The role lookup indexes weapons::at(plan.weapon % weapons::COUNT) so a bad index cannot read past the table. The old g.fire calls passed no target for in-place weapons, and that stays the same. In walk_to_target the stuck counter still measures movement after the step, so it depends on steer moving the unit within the same call.

Other places need checking. Game must expose take_up and steer, taking an Input, and game::motion must exist. I also need to confirm that steering with left or right sets facing, since I'm dropping the direct u.face assignment. If take_up with weapon set refuses a weapon the team doesn't hold, the plan could fire something else, so the planner's holds check matters.

Tests should pin down several behaviours. A computer turn should select the same weapon as before. The computer should face and step the same distance per tick as before. Strike weapons should land on the planned point, and Chain and Quake should fire at once. A charged shot should leave on the same tick and at the same power as before this rework. Retreat should still back away from a close enemy while keeping above water_y - 60.